Screen captures cannot be told apart by what started them: a click on the menu item, an API call, an alarm, a timelapse tick or a command all reach the same fetch. The metrics need to count captures by origin, so each fetch has to carry who asked for it.

Today ScreenFetch offers two entry points. captureWithWindow forces the window on. fetchWithoutWindow clears windowWanted_ unless a fetch is already running or queued. Both go through request(), which returns early when running_ or queued_ is set and otherwise queues the fetch on link_.whenFree. Nothing records why the fetch happened. I'll give request and both entry points a reason string. It gets stored in reason_ only past the early return, so a repeat request while one waits or runs keeps the first reason. That matches "one picture serves every capture". The header gets a reason() getter.

The defaults keep existing callers compiling: "button" for the window path and "command" for the silent one. Session::captureScreen takes a reason and passes it through. Watch maps Alarm to "alarm" and everything else to "timelapse". The API path probably still needs wiring to "api". Plain const char* literals avoid allocations and are static-lifetime, so storing the pointer is fine.

Tests should pin down three things: a fresh request records its reason, a second request while queued leaves reason() unchanged, and Watch passes "alarm" versus "timelapse".